The test helpers for the result commands (exporting survivors, prize checking) build their own complete ticket pool, separate from the pool the shrink tests already use. A test run that covers both therefore builds the full pool twice, and two helpers do the same job. I want the result-command tests to use the same shared pool as the rest of the shrink tests. Then the pool is built once per test binary, and the tests cannot drift apart in how they set it up. The hand-made survivor flags should keep working as they do now.

The hand-made flags header defines `FullPool()` inline. It holds a function-local static `TicketPool` that it fills with `BuildTicketPool` on first use. The export tests and the prize-check tests pass that pool to `ExportSurvivors` and `CheckPrizes`. They also index into it, for example `FullPool()[24999 * 44]` when checking the last ticket of the 25,000-survivor export, and they slice its first three entries for the `three` pool. The shrink tests probably have their own shared pool in `ShrinkTestSupport.h`, exposed as `SharedPool()` and built the same way. If so, the same large table exists twice in one test binary, and both copies are built.

The cleanest fix is to delete `FullPool()` and have the flags header include `ShrinkTestSupport.h`, so every caller reaches `SharedPool()` through it. I could keep `FullPool()` as a thin alias that forwards to `SharedPool()`. That would add a second name for one thing, and the test files have few call sites. Renaming the calls directly is simpler. The header comment should then say that it only provides survivor flags for the shared pool, rather than the pool itself.

Before I rely on the shared pool, I need to confirm a few things in `ShrinkTestSupport.h`. It should hand out a const reference, so no test can mutate it and affect another. It should be the full, unfiltered pool in the same order that `BuildTicketPool` produces. The expected export text depends on that order: the first seven tickets of `SpreadFlags(7, 1)` are 01 02 03 04 05 06 through 01 02 03 04 05 12. The index arithmetic `24999 * 44` and `FlagsOf` also depend on pool positions. If the shared pool were built or trimmed differently, these expectations would break quietly instead of failing to compile. Including that header may also pull in more dependencies for the result-command test files. That should be harmless, but it is worth a compile check.

Two test files need their calls renamed: the export test and the prize-check test. Any other user of `FullPool()` will fail to compile, which makes leftovers easy to find. The existing assertions should pin down the behaviour, and their expected values need no change. These include the exact GBK bytes for seven survivors, the 5002-line output for 25,000, and the empty-result text. They also cover the three-entry pool with all flags set, the unwritable-path error message, and the 20,000 versus 20,001 confirmation threshold in `CheckPrizes`. If all of them pass unchanged against the shared pool, that shows the two pools were equivalent.